The Go step shows "Note : You have not selected any files to Rename !" without regard to the chosen scope. With "all files in the current folder" or "all files including sub-folders", nothing is selected in the file list. The note can then be wrong: files are there to rename, or none exist anywhere in the scope. The note should match what a run would actually pick up under the chosen scope. A linked folder should not count. The note should stay hidden until the answer is known, and it should not come back after a run that renamed files.

As far as I can tell, the note on the Go step is probably driven only by the selection in the file list. That fits "Selected files" mode. It does not fit the two folder scopes, where the user never selects anything and the run takes what lies on disk. So with "all files in the current folder" the note should depend on whether that folder holds a file directly. With "all files including sub-folders" it should depend on whether any file exists anywhere below. A folder whose files are all in sub-folders should still raise the note in the current-folder scope, because those files are out of reach there.

The sub-folder case is the awkward one. A tree can be deep or wide, and walking it on the GUI thread when the Go tab opens would stall the window. A simpler choice would be to hide the note for tree scopes entirely. That would hide a real problem when the tree holds no file at all. I would rather have a small checker object on the Go page that walks in the background and reports once. I'll give it the object name treeFilesCheck, an isBusy() query and an answered signal. The page shows the note only after that answer arrives. While the walk is running, the note stays hidden, because it can't yet claim anything.

The walk has to agree with what a run would rename, or the note would contradict the run. A folder reached through a symbolic link should not count. If the only files in the scope lie behind a link, the note should show. I need to confirm that the run itself does not follow linked folders. If it does, both should change together. An empty folder in between must not stop the search. A file two levels down under an otherwise empty "sub" counts. Nested empty folders with no file anywhere raise the note.

There is also the moment after a run. Once files are renamed, the page probably refreshes its lists. A refresh that re-evaluates the note from the selection alone would bring it back in a folder scope. So the note's state after a run has to follow the same scope logic. The run itself must not re-show it.

For the test, I'll add a data-driven case in the Go run tests. Each row gives a scope radio button, a list of paths and whether the note is expected. A name ending in "/" means a folder. "link>target" means a link placed in the start folder that points beside it. That is why the start folder is a child of the temporary root rather than the root itself. The rows are:
- Selected files with nothing selected.
- Current folder with a file.
- Current folder with a file only below.
- Sub-folders with a file here.
- Sub-folders with a file only two levels down.
- Sub-folders with no file anywhere.
- Sub-folders where only a linked folder holds a file.

The test sets the path, picks the scope on the Choose Files tab and spies on the checker's answered signal before switching to Go. If the checker is busy, the test asserts the note is hidden and waits up to 10000 ms for the answer. Then it compares the note's visibility with the expected value. It also checks the note's exact wording, so the wording isn't changed by accident.

In the rows where no note is expected, the test then sets the counter to "0001" and starts a run. It checks that the counter label begins with " A total of  1 files were renamed" and that the note is still hidden. This guards the post-run refresh.